The picture browser (TGImageBrowser) and the brush image browser (TGBrushImageBrowser) each carry their own copy of the code that fills the folder list and the file list. The copies match almost line for line: the path-to-root walk, the indented folder captions with the path stored on each item, the subfolder listing, and the case-insensitive file filter. A fix or tweak to how folders and files are listed has to be made twice, and the two copies can drift apart. Both browsers should share one implementation of this, with no visible change in behaviour.

Right now each browser's FillDirectories clears the list and walks from directory_ up to the root with QDir::cdUp, collecting absolute paths. It then adds one item per step, indented two spaces per depth. An item's caption is the folder's file name, or the full path when that name is empty, as it is for a root. Each item stores its path under PathRole (Qt::UserRole), and the deepest item becomes current. After that come the subfolders of the current directory, sorted by name ignoring case, at one level deeper. FillFiles clears the file list and adds QDir::entryList with FileMask(), sorted the same way. The itemActivated handler reads the path back through item->data(PathRole). All of this, including the FolderItem helper in an anonymous namespace, is duplicated in both files.

I plan to move it into a shared platform header, FolderLists.h, next to Cursors and Prompts. It will offer three free functions: FillFolderList(list, folder), FillFileList(list, folder, mask), and FolderOfItem(item), which gives back the stored path. That last one matters. If each dialog kept reading Qt::UserRole itself, the role choice would leak out of the helper. With an accessor, the role constant stays private to one place. A shared base class for the two browsers could also remove the duplication, but the browsers differ elsewhere (the brush one has SelectPath and no stretch or auto-size controls). Free functions taking the widgets keep the change small. Each browser keeps its own FillDirectories and FillFiles, which now just forward.

The behaviour to carry over exactly: a root keeps its full path as caption, the current folder ends up selected, subfolders exclude "." and "..", and the file mask matches in any case. The comments about case-insensitive matching go with the code into the helper. Includes of QDir or QFileInfo in the two dialogs may become unused and probably need a look.

A test should fill a list from a nested temporary folder. It should check that the captions are indented, that the root caption is not empty, that the current row is the folder itself, and that FolderOfItem returns the right absolute paths. It should also check that files with upper- and lower-case extensions both show up, sorted without regard to case.